Opening a long archived run to show it is slow. Every row is read and turned into a shown row on a single thread, one after another, so the wait grows with the run's length while the other processors stay idle. Showing a long run should take noticeably less time. It must still show exactly the same rows, and report exactly the same damage, as reading from the first row does today.

Today ReadRunToShow clears the ShownRun and reserves run.rows entries. It then calls store.ReadRunRows with one callback that appends each row's seq and a row made by a single ProtocolRowMaker, so the reading and the making all run on one thread. I'm giving the store a halves read. It takes two RowTake callbacks, where the second runs on another thread, and it reports through secondKept how many of the second half's rows really belong to the run. The store decides whether to split at all. Short runs, or archives that aren't files, go only to the first callback, and secondKept stays 0.

On my side each half gets its own target and its own ProtocolRowMaker, because a maker used from two threads at once would probably not be safe. The first half fills shown directly. The second fills a local ShownRun, reserved for run.rows minus run.rows/2. Afterwards I append only the first restKept seqs and move only the first restKept rows into shown, since rows after damage, or missing first-half rows, must not appear. I return what the halves read returns. The store-level test should check that the halves give the same rows and damage text as one reader: rows gone at the seam or in either half, the first or last row gone, and the summary's count being too high or too low.